The typed-ahead test in which a whole sheet of marks is typed on through the save question does not really exercise that case. After Alt+2 the sheet is queued to the grid, so whether the keys ever reach the question depends on timing, not on what the user did. Its expectations for the stored marks also use empty lists, which probably do not match what is read back for a dance with no marks entered. The test should send the sheet to the question itself and expect the stored form of a dance with nothing stored.

Today the test builds one keyboard queue on the grid, waits, presses Alt+2, then keeps typing the 54-key sheet on that same queue after `40 * shift`. The question box is opened by Alt+2, and the `WhileAsked` callback only sets up a polling timer that records what is shown and stored while the box is up. So the sheet is aimed at the grid while the box is modal. Where those events end up depends on when the box appears relative to the queue. The point of the test is that keys typed straight on after Alt+2 arrive at the question, are not taken as answers, and are reported as "54 keys were not used". I want that delivery to be certain.

The cleanest fix is to type the sheet from inside the `WhileAsked` callback, on a `trtest::KeyboardQueue` built on the box, still after `40 * shift`. That keeps the user's timing and makes the question the target for certain. The grid queue then only waits and presses Alt+2 before `trtest::settle()`. Retiming the grid queue would be the other option, but it would still race the box's appearance. I add the `QKeyEvent` include since the file now deals with key events aimed at the box. That is probably needed by how the queue is used there, and I still need to check it.

The expectations on stored marks also need fixing. Comparing with `QStringList()` assumes nothing comes back for a dance with no marks. What `TypeParam::stored` probably returns is a line per dancer with empty marks, one column wide when `markColumn` is 1 and three otherwise. So I build `noneStored` once with `marks(...)` from those widths and an empty set. The new dance after "Yes" must equal it. `storedWhileAsked` must equal two copies of it, probably one read per dance the poll looks at. I still need to check that the poll gathers exactly two reads, so that the doubling is right rather than a coincidence.

The test should still require exactly one question and that it is still asking after the sheet. The message text must still start with the 54-keys line, and nothing shown may change while it asks. Dance 1 must be saved as `dance1`, the grid must show `noMarks`, and no part of the sheet may be stored for dance 2. Both mark-column layouts have to pass, since the typed test runs for each.